The sync failure notice beside the options label is built in full every time the window starts, even though nearly every start never shows it. This is a red QLabel with a style sheet and translated text, and loading its face costs about 4 % of start-up work. Nothing else at start-up uses that face. Start-up should not pay for this notice until a sync round has actually failed. The notice must still look and behave as it does now: it shows with the failure reason as a tooltip after a failed round, and it hides again after a success.

The SyncController constructor builds failureLabel_ right away whenever an optionsLabel is given. It creates the label under the options label's parent, names it "syncFailure", gives it a red style sheet and the translated "同步失败" text, sizes it, moves it 8 pixels to the right of the options label, and hides it. Later, showStatus() works out `failed` from the loaded settings: enabled, a valid lastEnded, and not lastOk. It then only toggles visibility and sets the tooltip when the label exists. Loading the label's face is the cost, and on most starts that face is never drawn.

I plan to keep the optionsLabel pointer as a member, optionsLabel_, and move the construction into showStatus(). The label gets built the first time `failed` is true and no label exists yet. After that the existing branch shows it and sets the tooltip to lastResult. When later status checks succeed, that same branch hides the label. When nothing has failed, the label is never created, and the existing null check already covers that case. I am not building it lazily on some other trigger such as the first round, because only a failure needs it. I also drop the explicit hide(): a new child of an already shown parent is not visible until it is shown, and setVisible(failed) right after sets the state anyway. One thing to look at is the header. It needs the new member, and the comment on failureLabel_ should say it is made at the first failure. The options label is probably owned by the same window, so the stored raw pointer should outlive the controller.

The English test now has to accept that the label may be missing after a successful round: either no label, or one that is not visible. After the server stops and a round runs, it should assert that the label now exists, is visible, and has a tooltip starting with "Cannot connect to the server". The test should look the label up again each time rather than keep a stale pointer.